Today, when the current player's progress cannot be written (for example on a full disk) and someone switches to another player, creates a new player, or deletes the last one, the game only reports that the progress is lost and switches anyway. Instead, the player should be asked whether to stay with the current player or switch and lose the unsaved progress. Staying should be the default, so nothing is lost unless the player asks for it.

Today the header declares SetCurrentProfile as a void override. Its implementation writes the player who is leaving, and when that write fails (and there is a user folder) it shows a failure message and then switches anyway. Callers such as OnOk, CreatePlayer and OnDelete cannot learn that the player wanted to stay, so nothing can be undone. I am splitting out a LeaveCurrentProfile override that writes the leaving player and, if that fails, asks a Yes/No question. Only No lets the switch go ahead. SetCurrentProfile then returns bool and frees the profile it was given when the player stays. CreatePlayer must ask before it creates the new file, because the new file would take disk space and the player might stay. So it calls LeaveCurrentProfile itself, and I add TakeProfile, which replaces the profile without writing or asking a second time.

Edge cases: there is no current profile; the same profile is given again, which should store the settings and write them again without asking; the user folder is missing; and OnDelete empties the list, where staying must not open the new-player prompt. When the player stays, OnOk should leave the list open. Tests should cover a switch on a filling disk with a Yes or default answer, which keeps the old player and the open window, and with the answer No.